Raster printing spends more time than it should just counting dots. Each buffered row is counted one byte at a time. In plane mode, every stored row also gets a whole-row count that the plane output never uses, and each plane's slice is then scanned twice: once for its dot count and once for its first and last nonzero byte. On targets without a hardware popcount, the byte-wise count can also end up as a library call. I want this counting to be noticeably cheaper while producing the same dot counts and the same first and last nonzero byte range as today.

At present `RowDotCount` walks the row byte by byte and adds `BitCount` of each byte, which is just `__builtin_popcount` on a `uint8_t`. `StoreRow` calls it on every stored slot of `m_b4RowBytes` bytes, whatever the send mode. `FlushRows` then cuts each plane out of the buffered rows. For every row it calls `RowDotCount` on the slice and then runs a second loop over the same bytes to lower `first` and raise `last` to the first and last nonzero indices. So each plane slice is read twice, and in plane mode the count that `StoreRow` computes appears to be wasted, since the plane path counts its own parts.

I want one routine that counts bits eight bytes at a time and can report the nonzero range in the same pass. I load each word with `memcpy`, so alignment never matters, and skip zero words at once, which should be common in sparse raster data. For the bit count I use `__builtin_popcountll` only when `__POPCNT__` or `__aarch64__` says the instruction is there. Otherwise I use the usual branch-free bit-slice sum, so no helper call can appear. The trailing bytes, when the length is not a multiple of eight, go through the same word function one byte at a time.

For the range, one option is to find the first nonzero byte with a count of trailing zeros on the word. That depends on byte order, so I don't use it. Instead I record only the first and last nonzero word offsets and the tail's first and last nonzero bytes. After the loop I scan bytes forward from the first word and backward from `lastWord + 7`. Both scans stop inside a word known to be nonzero, and `lastWord + 7` is in bounds because that word was a full eight-byte load. If the tail holds any nonzero byte, its last index is past every word, so it wins for `last`. If no word is nonzero, the tail supplies both ends.

A row with no dots must leave `first` and `last` untouched, as the old loop did, so the routine returns early when the count is zero. It also returns early when no pointers are passed, which is how `RowDotCount` will call it. The range is folded in with `std::min` and `std::max` against the values the caller passes in, so accumulating across rows in `FlushRows` works as before.

In `StoreRow` I only compute the whole-row count when `m_b4SendDataByRasters` is set, and store zero otherwise. I still need to check every reader of `m_RowDots` to be sure none of them uses it in plane mode. The plane loop in `FlushRows` then becomes a single call per row that fills `dots[r]`, adds to `total`, and updates `first` and `last`.

A test should compare the new counts and ranges with a naive byte loop on random and hand-made rows. It should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17, dots only in the tail, dots only in the first or last word, dots in both words and tail, and all-zero rows, which must leave `first` and `last` at their incoming values. It is also worth building once without popcount support so the bit-slice path gets exercised. Finally, plane-mode output for a known page should stay byte-identical.